If the settings file holds a key that begins with a backslash, every save afterwards reports failure, so no change is ever kept. A key like that reads back as "/key" and is rewritten as "key". Saves should keep succeeding, and the odd key should be kept under its plain name.

fileHoldsEverything writes to a check file and then compares it with the live store. At present it sorts the allKeys() of the live store and the allKeys() of the written copy, requires the two lists to be equal, and then compares every value through comparable(). A key the file spells with a leading backslash shows up in the live store as "/odd", but the written copy holds "odd". The key lists can never match, so the check always fails. Worse, no lookup finds "/odd", so m_settings->value() gives an invalid QVariant for it anyway.

I'll drop the key-list equality. The check becomes: the written status is NoError, and every key the store can read comes back with an equal value. A key whose value is invalid is skipped, since nothing can read it and it only gets renamed. One trade-off: this no longer catches extra keys in the written file, but that is probably harmless because only what the store reads matters.

The test should write a file with such keys, save twice, reopen and check both values, and confirm "odd=80" survives.